The multi-voice modulated delay's test checks that the block's answer about drawing from the shared random generator matches what Process actually does, for every LFO and every waveform word. The composite modulation block is getting the same answer, and it needs the same check. Today that check lives only inside the delay's test file, with its own generator-probing helper, so a second block's test would have to copy it. I want one shared check that any block with LFOs can run, and the delay's test should use it without losing any coverage.

Today the delay's draws test defines ProcessDraws locally. It fills input 0 with a fixed pattern, seeds KzRandom::Shared() with 12345, runs one block of KZ_BLOCK_FRAMES, and reports whether the generator state moved. The test then walks every LFO k below KzMultiVoiceModDelayBlock::kLfos and every word below 16. For each pair it sets the LFO to triangle, then to the word, and checks that DrawsSharedRandom agrees with ProcessDraws. It also checks that the answer is true exactly for kRandomStep and kRandomStepAlt, and afterwards sets the LFO to parabola. The only block-specific parts are the LFO count and how one LFO's waveform gets set, which here is the local SetLfo at 1500 Hz.

The composite modulation block now answers DrawsSharedRandom through KzLfoRunner::AnyDraws, just as the delay block does, so its test needs this same sweep. Copying it would mean two drifting versions of the sweep and two generator probes. I am moving ProcessDraws into a test-support header, lfo_draws.h, in the kz_test namespace. Next to it goes ExpectDrawsAnswerForEveryWord, which takes the block, the rig, the LFO count and a callback that sets LFO k to a word. A callback fits better than a virtual hook on the block. How a waveform word reaches an LFO differs per block (param ids, rate), and the test files already own that knowledge in their SetLfo helpers.

The helper has to keep everything the inline loop did. That means the per-iteration trace of LFO and word, since my outer trace now carries only "wide", and probably the triangle-before and parabola-after settings that leave the other LFOs non-drawing between steps. It also has to keep the exact expected set of drawing words. The walking waveform counts in AnyDraws but is a word SetLfo ignores, so the expectation stays the two random steps. The delay test no longer needs random.h itself once seeding moves into the helper. Its later checks, two random LFOs and then one and none, stay as they are.

The test should pin down that DrawsSharedRandom and a real Process agree for every word and every LFO, in both the wide and the narrow configuration. The composite block's test can then call the same helper with its own count and setter.